The checkpoint length estimate is not a reliable upper bound on what the next commit writes. Before any commit, the estimate adds only a fixed 8 bytes to the current content, and right after a commit it is set to the exact stream length. The next checkpoint's chain may span more sectors, and the free list gets cut around those sectors, so the real stream can be longer. Space checks that trust the estimate can then promise room the commit does not have. The estimate should always bound the next checkpoint from above.

Today EstimateCheckpointLength builds the content as it would be written now, using the current checkpoint's chains in place of the next one's, and adds 8 bytes for one extra run token. Commit sets estimated_length to stream_length with no margin at all. Neither covers the real growth. The new checkpoint's chain can touch more sectors. In each sector it adds a run (mark, end, next), and it cuts a free-list run (end, next). A content that ends exactly at a cluster end also needs one more cluster for its clean mark. I want one function that gives this allowance from the geometry and the length, so the estimate path and the commit path add the same margin.

I count the clusters as length / cluster_size + 2, which covers rounding up plus the clean-mark cluster. I count the sectors as clusters / DataClustersPerSector() + 2, which covers the rest of the current sector and the partial sectors at each end. The allowance is kRunTokenBytes plus sectors times kBytesPerSpannedSector. That per-sector figure is the 2-byte words above plus a spare word, rounded up to 16. This is a deliberate overestimate, not a second exact content build. Building the content per sector layout would cost too much, and the only requirement is a bound. The header needs to declare the constants and the function. Mount and the tests should expect estimated_length to equal stream_length plus the allowance. A test should fix that relation after a clean mount, and it should check that a content ending on a cluster end still commits.